The steady-partials analysis builds its own FFT and mixes the mono sum inline on every call. The drum metrics code already has a mono-sum helper and a per-thread cached FFT. This duplicates logic that must stay in step, and it pays FFT table setup each time. Both analyses should take their mono signal and transform from one shared place, with the same results as today.

Right now `spectrogram` creates a fresh `juce::dsp::FFT` of `fftOrder` each time it is called. For each hop it zeroes the buffer and adds up to two channels sample by sample, each scaled by 1/channels. That averaging matches what `monoOf` in the drum metrics file does. That file also keeps a thread_local map of FFTs by order, so the tables are built only once per size and thread. I'm moving both helpers into a shared MonoSpectra header and unit, and I'm pointing this file at them rather than copying them a second time. The drum metrics side drops its local copies in the same step.

With `monoOf`, the signal is summed once up front, and each frame becomes a `copy_n` of `fftSize` samples into the zeroed buffer. Because `mono` is a vector, the loop index becomes `size_t` and is compared against `mono.size()`. The loop condition `start + fftSize <= size` stays the same, so a signal shorter than one frame still gives no frames. `fftOfOrder` returns a const reference. That should be enough, since `performFrequencyOnlyForwardTransform` is a const member, but it needs a check. The Hann window object stays local. A test should check that the spectra and `frameEnergy` for mono and stereo input come out the same as before.